The fault tests keep two lists of the system's fallible calls, and they can drift apart. The platform layer has its calls: short_path, file_exists, rename_file, move_file_replace, create_text_file, wait_process and so on. The test harness has its own enum with other names, such as find_first, rename, move_replace, write and wait, plus a hand-written lambda for each call. Each plug-in test file also re-declares the SDLL entry points and hand-writes its own lookup of linked exports. I want the test-side names to match the platform's, and both per-plugin lookups to share one form, so that adding or renaming a call cannot leave the harness out of step.

Right now the counting table in fault_calls.cpp is a hand-written list of eight lambdas. Each one counts its call under a test-only Call name, fails it on request, or else forwards to real(). The call names used in messages sit in a separate std::array of eight strings. Neither the lambdas nor the names are tied to the platform's list, so a new fallible call has to be added in three places. Some names also differ from the platform's: find_first is really file_exists and write is really create_text_file. The plug-in tests in turn use Call::rename, Call::move_replace and so on. In this Orvento test file, game_messages keys its expected faults on Call::rename and Call::move_replace, so those keys have to become Call::rename_file and Call::move_file_replace once the enum follows the platform names.

The fix I prefer is to generate the enum, the names and the counting lambdas from one X-macro list, platform/fallible_calls.inc. Each entry gives the result type, name, parameters, arguments, failure value and words. Each lambda then gets the path through path_of: the first argument, which is the file for a process start and the source for a rename, or none for a wait. This removes the std::string default on fails. I could have kept the hand-written table and only renamed the entries. That still leaves three lists to keep in sync, which is the very thing that goes wrong.

The per-file export lookups are the second piece of duplication. This file declares SDLL_Init, SDLL_InitCall, SDLL_LoadConfiguration and SDLL_MultiplayerFinished with SDLL_EXPORT and SDLL_CALL. It then writes a pair table and a loop that compares std::string values. Brannock does the same with seven entries. I'll add LinkedExport, a SDLL_LINKED_EXPORT macro and a linked_export template over a reference to the table, all in the fault-scenario header. Each file then keeps only its table and a constexpr host::ExportLookup. Because the template takes the table by reference, the result is a plain function pointer, which the lookup type probably needs. I still need to check that the explicit declarations are truly redundant, meaning a header included here already declares these exports with the right calling convention. If it doesn't, removing them will fail to compile.

Other places that still need to change are the Call::wait check in run_every_single_fault, which becomes wait_process, and the find_first and short_form uses in the Brannock tests. The tests themselves are the check. The single-fault sweep should still fail every step except the process wait. Orvento's expected messages for the second move_file_replace and the first rename_file should be unchanged. The lookup should still return null for any name that isn't in the table.